Every picker's confirm step reads its route tag from the heading label Label1, which is hard-wired. The company picker xzgsmc needs to confirm into order form two (生产任务单21) and may keep its tag under a different label. Confirming must work for pickers whose heading is another label, while existing pickers keep working unchanged.

Today ConfirmPick looks up the label named "Label1" on the picker and passes its text, or an empty string, to findRoute. A picker whose tag sits under another label therefore never finds a route, stays shown, and looks frozen. The company picker xzgsmc is about to get its own route table, routing 生产任务单21's scrwd2 window so that Text1 goes to Text9 and Text2 to Text10, closing without moving focus. Its confirm step probably needs to read a different heading label. I could give it a separate confirm routine, but that would duplicate the write, hide and focus sequence. Instead I add a heading parameter that defaults to "Label1", so every current caller compiles and behaves as before.

I also rename the local to tagLabel so it does not clash with the new parameter, and I update the header comment. If the named label is missing, the tag reads empty and nothing happens, as it does now. Tests should check that a non-default heading selects its route and that the default still reads Label1.